The fast 24-bit bitmap reader for thumbnails accepts pictures the page reader refuses as too large, such as a narrow image with an enormous height. It also trusts an absurd colors-used count. Such files should be left to the page reader, so thumbnails and pages agree.

Today ReadPlain24 caps only the row stride, at 1 << 28 bytes, and never looks at the total. A narrow bitmap with a huge height passes that check, and the thumbnail path then takes on a buffer of stride times height. The page reader would refuse the same file as too large. The colors-used field is only folded into dataStart. That sum is 64-bit and compared against fileSize, so a wild value is caught only indirectly, and 256 is the largest count that makes sense.

I'll replace the stride check with a limit on stride times height, both as uint64_t, rejecting anything over 1 << 30. I'll also reject colorsUsed above 256. Returning false leaves these files to the general path rather than decoding them differently here. The 1 << 30 figure probably mirrors the page reader's own limit, and that still needs a look so the two stay in step. Tests should pin down that a total of exactly 1 << 30 is still read, while one row more is refused. They should also check that colorsUsed of 256 reads and 257 is refused.